When a convert (to plain, blockquote, bullets, numbers, fenced, ATX) takes a marker off a line, that line may end up empty. If the line before it ends with a lone CR and the emptied line ends with LF, the CR and LF join into a single CRLF. The empty line disappears and the text's line count changes. The emptied line should stay as a line of its own. This must also hold when the lone CR sits just before the converted range, for example when only the caret is on that line.

Today vx_convert_range passes the copied lines to vx_strip_block_markers. That strip goes line by line through vx_for_each_line and appends each line's stripped content followed by its end. So "a\r-\nb" comes out as "a\r" + "" + "\n" + "b", which reads back as one CRLF. The middle line is lost, and every later converter numbers, quotes or prefixes the wrong lines. In strip_lines, when a line's content comes out empty, its end is "\n", and the output so far ends with '\r', I'll put a CR in front of the LF. The line then ends with its own CRLF and keeps its place. Simply not emptying such a line isn't an option, because the dash genuinely has to go.

The catch is the first line of the range. Its preceding CR lives in the text outside the copy, so the strip can't see it. The rewrite callback already gets the start offset. I'll have strip_markers in the convert code check the byte before start, prepend a CR to the copy when that byte is one, strip, and then erase the CR again. The stripping logic itself doesn't need a separate "previous byte" parameter. The fuzzer's model strip_markers and convert have to mirror this: they take the byte before the lines, or 0 at the text's start. The model only adds the CR when the original line had content, so a line that was already empty is left unchanged.

Tests should cover every convert kind on "a\r-\nb", a blockquote case with a bare ">", a bullet line "- " with a trailing space, and caret-only ranges inside the middle line where the lone CR lies outside the range.